When the help window opens, or when a topic is picked from the tree, the page in the text pane does not reliably start at its top. Each help page should always be shown from its beginning, so readers never land partway down a topic.

In frm_ayuda, the constructor loads the start page into RichTextBox's document through ayuda::cargar_tema. arbol_DblClick loads topics of ClaseTema::en_panel into that same document. Neither one then sets the cursor position. A QTextEdit keeps whatever cursor and scroll state it had. When its document is refilled, the view is probably not put back at the start, so a long page can open scrolled down. The fix is to call RichTextBox->moveCursor(QTextCursor::Start) after each load. That needs the QTextCursor include. Moving the cursor also makes the view scroll to it, which is the behaviour I want. Resetting the scrollbar by hand would leave the cursor somewhere else, so I prefer moving the cursor.

For the double-click path, I place the call before the early return and run it whether the load succeeds or fails. Then a failed load still leaves the pane in a sane state. In the test, I check that textCursor().position() is 0 after the window is built and again after a topic is opened by double-click. The existing text and message checks stay as they are.